In the sample world's hall, the camera goes wrong when Lara picks up the key. She takes it facing east on the platform at the top of the slope. As the camera swings round to watch her from the front and then back behind her when she turns to leave, it finds no room beside her. It sweeps through her body along the wall. The key should sit where the camera has open space on both sides of her, so the pickup reads cleanly and the playthrough's camera watch passes there.

Today BuildHall raises a platform only one sector deep, in row 1. Sector 3 is a slope, set with FloorSlope(2, 0) and rising eastwards. Sectors 4 and 5 are flat at -512. The key is placed on sector (5, 1), which is the platform's corner against the hall walls. When she picks it up facing east, the camera swings to face her and then back. A shallow strip with a wall on one side and a corner ahead leaves it nowhere to go, so it slides along the wall through her. This is the same failure the ledge comment already describes for a nook one sector wide.

The fix I'd choose is to make the platform two sectors deep by repeating the slope and the two flat sectors for rows 1 and 2. The key then goes on (4, 2), on the platform's southern half and away from its walls. With the platform's northern half on one side of her and the hall floor on the other, the camera has room both ways. I prefer this to special-casing the camera, because the level, not the camera code, is what's cramped. The comment should record why the depth and the placement matter, so nobody shrinks the platform back later.

The playthrough has to follow the move. It should not hard-code the old row and the x of 5420; it can read the key's z from the item and walk to the foot of the slope in that row. It then uses ApproachAndPickUp and returns to the foot the same way. The test should still pin down that she stands at y -512 when she takes the key and ends with one key item. It should also tag this stretch of the walk, probably as kAtTheKey, so the camera watch can check there.